When the server filter text or the LAN target list begins or ends with a space or tab, or is wrapped in matching quotes, saving the options and loading them again changes it: the blanks or the quotes are lost. A user's filter should come back exactly as typed. This includes a filter the loader has already cut to the field's length, which may then end in a blank.

Today `ToolOptions::Save` writes `filter.text` and `JoinTargets(lanTargets)` as they are through `WriteString`. Reading a value back takes blanks off its ends and removes one pair of surrounding quotes. So " harbor" comes back as "harbor", "\"dusk\"" and "'a'" lose their quotes, and a target list like "'127.0.0.1,127.0.0.2'" loses its outer apostrophes. I could change the reader, but it is probably shared by every key, and hand-edited files depend on its trimming. Instead I will make the writer produce something the reader gives back unchanged. A value that has a blank at either end, or that starts and ends with the same quote character, gets its own pair of double quotes. Reading strips exactly that pair and keeps what is inside. Every other value is written as before, so ordinary files do not change.

The test runs several cases through a full save and load: a leading blank, a trailing tab, double quotes, single quotes, and 63 letters followed by a blank. For each it checks that the filter text and the LAN targets come back equal. It also pins the exact line written for the LAN targets, with the added quotes. There is one more edge case. A hand-written text longer than the field is cut by the loader and can end in a blank. Saving that cut value and loading it again must keep the trailing blank, so the test covers this too.